The glyph dialog gives no way to reach the suite's user guide. The terminal and the viewer are getting a Help entry that opens the guide built beside the programs. The glyph tool should offer the same, with a button and with F1. The button's label and tooltip should come from the suite's catalogue so they read like the other tools. If the guide is not beside the program, the dialog's info box should say where it was looked for instead of failing silently. Users of this standalone tool otherwise have nowhere to find documentation.

Today GlyphDialog builds a row of buttons through the button() helper: Ouvrir at 66, Compiler at 78, Close at 90. onCommand dispatches their ids, and showInfo writes text into the info label, decoding from local 8-bit and stripping carriage returns. The dialog already has a showHelp for its own in-dialog text, but nothing points at the shared user guide. The other programs are gaining that through help_open.h, whose openUserGuide takes a program folder and a Catalogue and returns a HelpOpen with ok and message.

I will reuse that helper rather than write a lookup for guide/index.html and a QDesktopServices call here. That way the path rule and the "not found" wording stay in one place. The texts come from a file-scope Catalogue, kHelpTexts, built with 'f' and "VornLog", which matches what the viewer uses. The button label comes from msgText "MenHelp" and the tooltip from "MhGuide", and both go through c_str/fromStdString. A new kIdGuide sits at 102 in the button row. kIdGuide still needs declaring wherever the other ids live, along with an openGuide declaration in the header. The program folder is QCoreApplication::applicationDirPath(). For F1 I will add a QShortcut on QKeySequence::HelpContents that routes through onCommand, so the key and the click follow one path.

If openUserGuide fails, I pass r.message to showInfo. That message is a std::string, and showInfo decodes it as local 8-bit, which is probably fine for a French message with an accent on a UTF-8 locale but is worth a check. A test should pin down three things. The button text is "Aide" and the tooltip is "Guide de l'utilisateur". A click with no guide present shows the "introuvable" message naming applicationDirPath()/guide/index.html. F1 pressed in the directory line edit produces the same message, after a language change has replaced the info text.